On X11, holding Alt while turning the mouse wheel makes the delta arrive as a horizontal turn. The score view reads only the vertical delta, so Alt-scrolling goes wrong, and Ctrl+Alt in the navigator can zoom the wrong way. Wheel direction should be read the same whether the turn comes vertical or sideways.

Score::wheelEvent and Navigator::wheelEvent both decide direction from event->angleDelta().y() alone. A delta below 1 counts as towards the user, and one of 1 or more counts as away. When X11 swaps the axes for an Alt turn, y is 0 and the real motion sits in x. That reads as "towards" every time, so Alt-scrolling always moves one way whatever the wheel does. I want one shared helper that both views call. It should prefer the vertical delta when it is nonzero and fall back to the horizontal one otherwise, rather than patch each call site with its own check.

Edge cases are a zero delta, which must still count as towards, and a mixed delta such as (120, -120), where the vertical part should win. The tests switch the delta column from int to QPoint and add sideways rows for Alt in the score view and for Ctrl+Alt in the navigator. They also need a row where the vertical delta wins, and the navigator check should compare against the zoom direction instead of the raw delta.